The code that understands the device's file formats and the code that touches the drive are tangled together. The version-file layout lives with the drive code and pulls in the drive helpers. The atomic writer depends on the configuration-file type. I want the format logic free of drive I/O and the drive layer free of format types, so each can be built and tested on its own.

Today device_files.h holds more than drive access. It also defines UpdatesDirectoryName and the ASCII helpers UpperAscii and SameNameIgnoringCase. So anything that needs a case-folded name or the UPDATES directory name has to include the drive header. That is why the version-file parser sits under device/ and includes device_files.h. Its ReadVersionFile, VersionFileExists and DeleteVersionFile sit next to byte-position parsing that has nothing to do with the drive. Going the other way, SaveConfigFile takes a ConfigFile, so the writer includes config_file.h.

I'll move the ASCII helpers into config/ascii.h and the device names into config/device_names.h. device_files.h will include both instead of defining them. The version-file parser moves under config/ without its drive functions, which probably belong with the device code. The writer becomes SaveUpdateFile, taking a file name and raw bytes, so it no longer sees configuration types. ConfigFileName leaves config_file.h. Callers of SaveConfigFile, and the includes of the old version-file path, still need a look. Tests should keep showing that names compare case-insensitively only over ASCII letters, and that a failed save leaves neither the temporary file nor the target behind. The shared test helpers for building version files and for the hex check go into a support area.